Several DLMS source files each define their own private copies of the APDU command tag values, such as the AARQ, get-request and general-block-transfer tags. The copies overlap and use inconsistent names for the same tag. These values should come from one shared definition, so they cannot drift apart and every file uses the same name.

In this file an anonymous namespace defines kAarq, kAare, kReleaseRequest, kGetRequest, kSetRequest, kMethodRequest, kGbt, kReadRequest, kWriteRequest and kReadResponse as constexpr uint8_t. The parser, the client and the ciphering code each hold overlapping local lists of their own. The client even calls 0xC3 kActionRequest where this file calls it kMethodRequest. Every copy has to be kept correct by hand. I am moving the tags into a shared TCommand namespace in a new QxCommand.h header. Each file will include that header and bring the names in with a using-directive, so call sites stay as they are. The client's one use of kActionRequest gets renamed to kMethodRequest.

One alternative is to keep the local lists and just check them against each other, but that keeps the duplication. A scoped enum would force casts at every byte write, so I am using plain constants instead. kCipherOverhead and the framing values like kSnrm and kDisc are not APDU tags, so they stay local to their files. Next I need to check the header's values and names against each removed definition, including 0xC3 and the ciphering-only tags such as kGloInitiateRequest. A same-named constant left behind in any other anonymous namespace would make the names ambiguous, so I need to look for those too. Tests should confirm that the encoded AARQ, get, set, method and release PDUs come out byte-for-byte the same as before.